Opening a movie always starts the file dialog in the same place, and the program forgets which movies were used before. Users who return to the same few files have to browse for them every time. The Open dialog should start in the folder of the last movie opened. The File menu should offer a short list of recently opened movies, newest first, with no duplicates and no blank entries. An entry that can no longer be used should drop off the list. Both should survive a restart through the existing settings file. If that file cannot be written, opening should still work.

Today the settings class keeps window bounds and the language in the ini file. It reads through IniReadString and writes through IniWriteString, which throws EIniWriteError. CloseSave already swallows that error, because a failed write must not stop the program closing. Nothing records the last folder used or the recent movies. The main form therefore has nothing to offer the Open dialog or an Open Recent menu.

I will keep the storage plain ini. The folder goes under a new "OpenDir" key in "Config". The list goes into a "Recent" section with keys Movie1 to Movie6, built from a zero-based index. Numbered keys match how the file is already laid out, and older files without them simply read back as empty. Reading walks every slot, skips blanks and drops repeats. A hand-edited or half-written file then still gives a clean newest-first list. MovieOpened reads the list, removes the path, puts it at the front and trims it to MaxRecentMovies. It stores the folder as everything up to and including the last '/', and skips the folder when there is no slash. It then rewrites every slot, writing empty strings past the end so stale entries are cleared. ForgetRecentMovie returns early when nothing was removed, which avoids a pointless write. Both catch EIniWriteError the way CloseSave does. These are conveniences, and a failed write only means the next Open starts elsewhere or a stale entry shows once more.

The shared slot writer goes in an anonymous namespace rather than a member, because the header does not need it. The header needs <vector>, the section constant and the new declarations. This file needs <algorithm> for std::find. The main form still has to call MovieOpened after a successful open. It should call ForgetRecentMovie when a recent entry fails to open, and seed the dialog from ReadOpenDir. That wiring needs its own look.

Tests should cover several cases: reading skips blank and duplicate slots; reopening a listed movie moves it to the top without duplicating it; a seventh movie pushes out the oldest; removing a middle entry shifts the rest up and blanks the last slot; OpenDir ends in "/"; and a read-only config file makes neither call throw.